Some JPEGs, typically ones saved by Photoshop or tagged with IPTC captions, put a Photoshop segment ahead of the EXIF block. For these files the embedded EXIF thumbnail should be found and decoded just as it is for ordinary camera files, instead of being missed and forcing a full decode of the main image. The image size must still come out right. This needs a regression test on a real file with this layout, checking the thumbnail's location, length, dimensions and pixels.

The EXIF scanner handles camera files in both byte orders, but those put APP1 first, right after SOI. A file with an APP13 Photoshop/IPTC segment before APP1 is a layout the tests never cover. I suspect the marker walk stops at, or misreads, the first APPn that is not EXIF, probably by assuming EXIF comes first rather than skipping each segment by its declared length. FindExifThumbnail and the segment loop still need a look to confirm. The robust behaviour is to step through every marker segment by length until an APP1 beginning with "Exif\0\0" turns up, and to stop at SOS or at truncated data rather than reading past the buffer. That avoids special-casing APP13. Fill bytes before a marker and segment lengths that overrun the buffer are the edge cases to guard.

The test uses a real file from the jpeg-exif fixtures directory, so that layout comes from real software rather than something built by hand. It pins several things. GetJpegSize still reports 640x480. FindExifThumbnail returns a pointer 590 bytes past the TIFF header, which starts 6 bytes after "Exif". It also returns a length of 4535, the value of IFD1's JPEGInterchangeFormatLength. LoadExifThumbnail yields 160x120.

For the pixels, I compare against QImage decoding the same thumbnail bytes. Two JPEG decoders differ by rounding, so exact equality is wrong. Instead, a pixel counts as far off when the summed absolute RGB difference exceeds 12, and I expect no such pixels. That needs std::abs for ints, hence the <cstdlib> include.